The parameter classes report warnings and faults by putting up a message through the shared prompter themselves. Their encode calls also hand back the frame and byte counts through reference arguments that the caller must declare and pre-fill. So a firmware read during a download can pop a dialog from deep inside a parameter object, and testing an encoder or decoder means installing a scripted prompter. I want encoding to give back the whole command as one result. I want parameter objects to keep their warnings for the calling procedure to show, so they are quiet and easy to check in tests.

Today DownloadProcedure follows the same shape in three places: ReadFirmware, StartSteps and SendRecord. Each declares a QByteArray and one or two int16_t counts, calls an encoder such as ReadEncode, DownloadEncode or RecordEncode to fill them, and passes all of it to m_comms.SendAndReceive along with wait and wait / 10.0f. ReadFirmware then decodes the reply with ReadDecode against intNumOfRxBytes. Any complaint the firmware object has, such as the "ReadDecode (clsFirmware)" error on a negative count, goes straight to the prompter. The procedure never sees it.

The cause is that the parameter classes own two jobs that belong to the caller: how a problem is shown, and the storage for the frame. I am moving to an Encoded value that carries the frame, the reply length and the status text. The classes will hold their notices until asked with TakeNotices. I could keep the out-parameters and only swap the prompter for a notice list. But the reference arguments are what make callers write lambdas in MainSequence::SendCommand, and they leave stale values behind when an encoder bails out. Returning the command removes both problems. Keeping notices in the object, rather than returning them next to the frame, also covers the decoders and the const flag getters, which have no natural return slot for them.

In this file, ReadFirmware needs to call ShowNotices(m_firmware.TakeNotices()) after the encode and again after the decode. Both calls come before the existing ShowTrace, so whatever the prompter used to show still reaches the user, now from the procedure. The decode should use command.replyLength rather than the argument, so it checks against the length the encoder actually framed. StartSteps and SendRecord become a single RecordEncode or DownloadEncode call feeding SendAndReceive(command, wait, options). Their ExchangeOptions stay as they are, including displayErrMsg = false and the endOfFile-driven extraDelay and waitAfterFlushing.

Elsewhere, SendAndReceive needs an overload that takes the command and one wait. I need to confirm it still derives the secondary timeout as a tenth of wait, as callers pass it today, or timing changes silently. MainSequence::SendCommand has to use command.valid() instead of tx == 0 for its kFaultReported path, and show the object's notices first so the reason still appears. Every encoder header, such as the depth block's ReadEncode, WriteEncode, WriteEncodeSpanwave and WriteEncodeStatus, changes signature. The depth block's flag getters are const, so their notice list has to be mutable.

Tests should drop the ServicesScope and scripted prompter. A good firmware decode should leave TakeNotices empty. A negative count should return 31, leave FWVersion unchanged and yield exactly one error notice: code 5, "Invalid procedure call or argument", from "ReadDecode (clsFirmware)". An encode should return the expected frame bytes, a replyLength equal to the requested count, and a statusText that matches StatusBarText.